The quote PDF is only reachable through MakeQuotePDF, which opens its own combo on a file, fills it with every item's documents and then decides what to report. Other producers, such as a quotation document that should carry the items' documents after its own pages, cannot reuse the per-item loop. They would have to copy it. The work of adding each item's requested documents to an existing combo, and collecting problems worded the way the PDF command reports them, should be usable on its own. MakeQuotePDF's behaviour must stay exactly as it is.

Today MakeQuotePDF builds an xPDFCombo at 596 by 842 for the file, walks the quote's items, and records "error finding pdf options in item N" when an item has no pdfoptions. For each QuoteDocument it tries Make and turns an xError into its message and any other std::exception into a plain sentence. It then drains combo.TakeNotes() into the problems. After the loop, the page count and whether any option was on decide whether kNothingToPrint is added. The loop is tied to that one combo and to rQuotePDF, so nothing else can add the item documents to a combo it already holds.

I'll lift the loop into a free function, AddQuoteDocuments. It takes the combo, the quote and a problems vector, and returns anyOption, because the caller still needs that flag for the nothing-to-print decision. I considered making it a member of xPDFCreator or having it return rQuotePDF. Taking a reference to a plain vector of strings fits better: a caller composing a larger document can keep its own problem list and decide emptiness itself. MakeQuotePDF becomes the combo constructor, one call, and the unchanged tail. The declaration goes in the header with a forward declaration of xPDFCombo, so callers need not include the combo header.

Edge cases stay as they are. Item numbering still counts items that have no options, and notes are still taken after every document attempt. A quote with no printable option and no problems still gets kNothingToPrint. The existing pdf command tests should pass untouched. A new caller, probably the quotation path, should have its own test checking that item problems arrive with their item number.